Two single-line compound statements in the ports.ini parsing code pack a loop body or an if-block with several statements onto one line. This breaks from the brace-and-line style used elsewhere in the file and is harder to read. Reformat them to match, with no change in behaviour.

In Trimmed, the first while loop's body, text.remove_prefix(1), sits on the same line as its condition. The next loop, which strips trailing spaces, tabs and '\r', already puts its body on its own indented line. In Parse_ports_ini, the digit-scanning loop has an if that sets digits to false and breaks, all inside braces on one line. The logic is fine. The problem is only layout: these two spots do not follow the formatting used around them, and they are probably longer than the formatter's column limit.

I want a pure formatting change. The leading-whitespace loop gets the same wrapped form as the trailing one. The if-block is expanded to one statement per line. The conditions stay exactly as they are, including the number > 9999 guard and the name.substr(3) scan. No other code depends on this change, and the parsing result is unchanged. Any existing tests of Parse_ports_ini should pass as before, so no new test is needed.